The frequency list dialog's Print button can only save the list to a text file. The save dialog opens in the current drive's folder. Its only guard against overwriting the open table is a name compare with the title. The user should be able to choose the printer or a text file. The file dialog should start in the table's folder, and the table itself must never be written over.

Today STAT2LIST takes only the lines, the title and the field. When the button with id 102 is pressed, it opens GetSaveFileName at CPATHNOSLASH(NOW_DRIVE). It refuses a name only if UPPER(file) equals UPPER(cTitle). So a path that differs from the title in form but names the same table gets through. To fix this I pass the table's path as an optional cTable that defaults to empty, so existing callers still compile. The dialog starts in the folder before the last '/' of cTable, or falls back to NOW_DRIVE when there is no slash. The file is also rejected when std::filesystem::equivalent says it is the table. I pass an error_code because equivalent on a file that does not exist yet should just count as "not the table" rather than throw.

Printing belongs to the results layer, so I use a settable seam, SETFREQPRINTER, next to SETSUMMARYSHOW. The print wiring points it at FREQPRINT and clears it on unwiring. A null printer probably has to fall back to the file choice only. I compute the date and clock once, so the file and the printed pages carry the same stamp. Callers that know the table should be updated to pass it. Tests should check the starting folder, that the table's own path is refused, and that the printer gets the date and time.